When every fitted model takes the curves as measured, the law-comparison report still reads as if some alternative treatment of the observations were in play. The observation remark makes a comparison that cannot differ between models, and the verdict names the runner-up model with more than its law. In that case the report should drop the observation remark and name the runner-up by its law alone. Reports where the models do treat the curves differently should read as they do now. This keeps the summary short and avoids implying a distinction that is not there.

Two functions shape this wording. law_or_observation walks the ranked fits to find the first one whose observation is "as measured" and the first such fit for the best law's program. It then builds a sentence contrasting the best model with the measured variant. law_verdict picks the next fit from a different program and phrases the AICc comparison, naming both sides through model_name. The trouble is the case where every LawFit carries the observation "as measured". The observation sentence then compares things that are identical in that respect. model_name(next) probably attaches the observation treatment to the law name, which is noise when nothing varies.

The fix is to check once whether any fit in the ranking has an observation other than "as measured". In law_or_observation, if none does, I return the empty string early, the same value already returned when no measured fit exists. Callers probably treat empty as "say nothing", but that needs a look. In law_verdict I compute a next_name: model_name(next) when observations vary, next.law otherwise. I use it in the three support messages. I could change model_name itself, but it is used for the best model too and probably in other places where the qualifier matters, so I keep the change local. The "Only … was fitted" branch already uses best.law and needs no change.

The variation check is a small loop written in both functions. A shared helper would be tidier, but two short loops keep each function self-contained. Tests should cover an all-"as measured" ranking, where law_or_observation returns "" and the verdict names the runner-up by its bare law name. They should also cover a mixed ranking, where the qualified name and the observation sentence still appear.